When a grid file lists its constructs out of alphabetical order, loading sorts them, but nothing remembers which line each construct came from. The consultations file, and any other companion file laid out in the grid's line order, is then read against the sorted positions. Weights and wishes end up attached to the wrong constructs, and check reports name the wrong field. The loaded base and the standalone grid should both keep the constructs' original file order. Companion data can then go to the right constructs until a save writes everything sorted.

Right now ReadGrid reads the .O names and the grid lines, reorders object columns when objects are out of order, and then hands the constructs to SortedList::AssignUnsorted. It passes the origins that AssignUnsorted returns straight to store.ReorderRows, and after that the origins are gone. So both the KnowledgeBase and the ConstructGrid end up with constructs in sorted positions and no trace of where each one stood in the file. Anything read afterwards in file column order, such as LoadConsultations, misaligns.

My fix is to keep those origins. ReadGrid gets an extra output, a ConstructFileOrder, built with ConstructFileOrder::FromOrigins from the same origins vector that drives ReorderRows, so the two can't disagree. LoadConstructGrid fills grid.fileOrder and LoadBase fills base.fileOrder_. I considered rewriting the companion files in sorted order at load time, but that would touch the user's files on a plain open or check. Carrying the mapping instead lets the consultation loader and checker translate, and the next save writes everything sorted and calls FilesInListOrder. From the header comment, a grid already in list order should give an empty order. FromOrigins probably handles that, though I should confirm it returns empty for the identity.

Besides this, the KnowledgeBase mutators need to keep fileOrder_ in step: Added on insert, Moved on rename, Removed on delete, reset on Clear. LoadConsultations, CheckConsultationValues and the check message also need the order. Tests should load a grid whose construct lines are out of order, together with a consultations file. They should verify that weights land on the right sorted construct, that a sorted grid gives an empty order, and that a failed load leaves `into` untouched.